The updater needs to tell whether a given file can be read by accounts other than its own. On Windows that means anyone besides Administrators, SYSTEM and the account running the updater; on Linux, group or others. Today it has no way to check this, so it cannot react to such a file. The answer should be plain yes or no, and a missing file should count as no.

On Windows the only place that works out the current account's SID is the `SegurancaPrivada` constructor. It opens the process token, reads `TokenUser`, converts the SID to a string and builds the `D:P(...)` SDDL from it. I need that same SID to compare against a file's ACEs. So I am moving it into a shared helper in the Windows platform module that throws `errors::Erro` on failure, and the constructor will just call it.

For the check, I read the DACL with `GetNamedSecurityInfoW`. A null DACL means everyone has access, so the answer is yes. Otherwise I walk the ACEs and consider only `ACCESS_ALLOWED_ACE_TYPE` entries whose mask includes `FILE_READ_DATA`, `GENERIC_READ` or `GENERIC_ALL`. I convert each SID to a string and compare it with S-1-5-32-544, S-1-5-18 and the process's own SID. I chose this over running an access check as some other account, which would need a concrete account to test. A missing file or a failed query gives false, and the descriptor is freed. On Linux, `lstat` plus `S_ISREG` and the group or other read bits is enough.

Tests should cover four cases: a file restricted to the three accounts gives false, adding read for Users gives true, a missing file gives false, and a Linux file set to 0644 versus 0600.